The number LED display always draws a focus cue whenever it has the keyboard focus. On a board the audience watches, while the operator types into it from elsewhere, that mark is a distracting artefact. We want a property, ShowsFocus, that can be set from designer or code to turn the mark off. It stays on by default, so existing displays look the same.

Right now renderDisplay calls paintFocusCue whenever hasFocus() is true, blending the lit and background colours at FocusStrength. sharedPicture adds hasFocus() to the cache key, so a focused display and an unfocused one get different pictures. Nothing lets a caller suppress the cue, so any display that takes keys always shows it. I'll add a showsFocus member, default true, with a ShowsFocus getter, a setShowsFocus setter, and a Q_PROPERTY so it can be set from forms. The setter returns early when the value doesn't change and calls invalidate() otherwise, the same pattern setLedBackColor uses.

The focus test in renderDisplay and the cache key in sharedPicture must both use the combined condition hasFocus() && showsFocus. If I only guard the painting and leave the key alone, the focused and unfocused states get separate cache entries that hold the same picture. Worse, the key would no longer match what was drawn. Focus itself must keep working, because the display still has to receive keys. Tests should check three things: with ShowsFocus off, a focused display renders the same pixels as an unfocused one; toggling the property forces a repaint; and the default still shows the cue.